The semaphore's adaptive spin can run up to 2048 pause iterations before it blocks. That is longer than a blocking hand-off costs. When every core is busy, the spinning thread takes the processor away from the very thread it is waiting on, so the spin costs processor time it never earns back. I want the spin ceiling brought down to about what a wake-up costs. The ZP_SEMAPHORE_SPIN environment knob should also take a number of pause iterations, not only 0 for off, so the transaction benchmark can compare different caps against the standard one.

Today spinTake asks spinEnabled whether to spin at all. That function reads ZP_SEMAPHORE_SPIN once per process, and only the exact string "0" turns the spin off. If spin is on, the limit is the adaptive budget, floored at 16. Budget starts at kStartBudget 256. grow can push it to kMaxBudget 2048, doubling plus 16 until it passes half the maximum. A pause costs roughly 25–40 ns on current x86, so 2048 pauses run well past the 7–10 µs a wake-up costs here. No spin of that length can pay for itself. Under full load it also delays the partner whose release it is waiting for.

The fix I want has two parts. I will lower kMaxBudget to 256 and kStartBudget to 128, which puts the ceiling at about one wake-up's cost, and I will write that reasoning into a comment next to the constants. I will also turn the knob into a cap. spinEnabled becomes spinCap(standard). It returns the standard cap unless the variable starts with a digit, in which case strtol's value replaces it. Zero still means block at once. I clamp large values to 65536 so a silly number cannot make a wait spin forever or overflow int32_t.

spinTake uses the cap in two places. It clamps the loaded budget to the cap before applying the floor of 16. It also passes the cap to grow, which saturates at the cap instead of kMaxBudget. That way a benchmark can set a cap above the standard, such as 2048, and budgets can actually reach it. I am not making the cap a per-semaphore field: the knob is for measurement, and one process-wide value read once is enough. The setting is cached in a static atomic, and racing first readers compute the same answer, as before.

There are some edge cases. A value such as "abc" or a leading minus sign does not start with a digit, so the standard cap applies. That matters because a negative value would collide with the -1 sentinel. A cap between 1 and 15 is still raised to 16 by the floor. I leave the floor in place on purpose, so a tiny cap still probes a little. With a cap of 1, grow computes cap/2 as 0, so it jumps straight to the cap, and the stored budget stays small. shrink is unchanged.

Elsewhere, the transaction benchmark moves from a single dtc-nospin run to one dtc run per entry in a cap list, defaulting to 0 and 2048, and passes each entry through the environment. A test should pin down that an unset variable gives the standard cap, "0" disables spinning, a number replaces the cap, values over 65536 are clamped, and a budget never grows past the cap in effect.